When a song is saved, the BPM the window shows is lost. A source without a BPM tag gets no BPM in the output, even though the tempo was measured. If the user picked double or half tempo on the BPM read-out, the saved file still carries the source's own, possibly wrong, tag. Saved files should take the song's BPM from the window, scaled by the speed, whenever the source has no tag. They should also take it in place of the source's tag whenever the user explicitly chose the octave.

Right now Adjust drops the encoder tags. If the property map already has a BPM, it scales it by adjust.Speed, or keeps it as is when the speed is 1. It never looks at anything the window measured. TTagAdjust already has MeasuredKey, which fills in a key only when the source has no key tag. The BPM needs the same kind of fallback, plus one more rule: the window lets the user read the tempo at x2 or /2, and that choice is deliberate, so it should beat the source's tag. I'm adding SongBpm, which is 0 when unknown, and SongBpmChosen to TTagAdjust.

In Adjust, the new branch comes first. It runs when SongBpm > 0 and either the octave was chosen or there is no BPM tag. It erases any existing BPM, scales the number through ScaleBpm with the same wholeBpm rule, and inserts the result. Otherwise the old path runs unchanged. I considered always preferring the measured value. That would overwrite tags the user may trust, and MeasuredKey already set the precedent of treating the source's tag as authoritative unless told otherwise. A SongBpm of 0 must never write anything, even when chosen is true, so a file with nothing measured keeps its own tag.

The test should run a table of cases against an untagged WAV and an MP3 tagged 60, writing to FLAC each time. Untagged at 120 with speed 1.1 should give "132", and 0 measured should give no BPM at all. A chosen 240 at speed 1 should give "240". Tagged with nothing chosen should keep the source's 60 scaled to "66". Tagged with a chosen 120 should give "132". Tagged with a chosen 0 should stay "60". The window side, which passes the octave choice into the save, still needs a look.